The service client never gives up on a request. When the service or the network stalls, a background call such as synchronisation or a profile refresh can wait forever, and the next upload is held back for good. A call should be able to say how long it is willing to wait. Past that, it should end as an ordinary network failure that tells how many seconds went by without an answer. Calls that set no limit keep waiting as they do today.

Today ServiceClient::send builds the QNetworkReply, awaits it with no upper bound, and only then checks whether the client is still alive and whether the token changed. Nothing outside ever aborts the reply. A hung connection therefore keeps the coroutine and whatever is queued behind it suspended forever. The class comment even says there is no time-out. I want a per-call timeoutMs on ServiceCall, where 0 keeps the current behaviour, plus a named constant for background calls.

I'll time the wait with the project's Clock rather than a bare QTimer, so tests can advance time deterministically. The clock becomes a constructor argument that defaults to nullptr and is held as a QPointer, and a client without a clock simply waits. The single-shot timer is parented to the raw reply, so it dies with it. When it fires, it marks the reply with a property and calls abort(). That finishes the reply and resumes the awaiting coroutine. After resuming and the check for a destroyed client, I stop the timer, then check the property before the token check and any other result handling. If it is set, I return NetworkFailure with a message giving the limit in whole seconds.

The Dropped path for a destroyed client stays ahead of the timeout check. The timer is stopped only when the client is still alive, and that is fine because the timer is owned by the reply. Callers that construct ServiceClient need a look to pass a clock where background calls should time out. A test should use a fake clock and advance it past timeoutMs against a server that never answers. It should expect NetworkFailure with the seconds text. It should also pin down that a prompt answer is unaffected and that timeoutMs of 0 or a missing clock never aborts.